The button widget tests have grown long and repetitive. Several tests check the same behaviour in more than one way, and the helper that places buttons on a host exists in two overlapping forms. This makes the suite slow to read and harder to keep up to date as other test files are also being trimmed. I want the suite cut down to the checks that matter: option grouping, deleting buttons in any order while one holds the mouse, arrow-key focus, and the drop-down menu. Failures should still be clear, and no real behaviour should lose its coverage.

At the moment the Host fixture has two ways to place a button. One is a static add that takes an explicit parent. The other is a member add that sends the host window to the static one. Only one test needs a parent other than the window, which is optionGroupsFollowTheirContainer. I plan to merge them into a single member add and put the parent last, as an optional pointer that falls back to &window when it is null. Every other call site keeps the same argument order (set, point, index, host), so only the grouping test has to change how it calls it. I would rather do this than keep the static form and change every caller to pass &host.window, because that would add noise to each test.

In the grouping test, groupA adds nothing. Buttons placed straight on the window already form one container, so a1, a2 and the push button can sit there, and groupB alone shows that another container is another group. I will move groupB down to y 100 so it stays clear of the window's own row. The separate checks then fold into one comparison of the three values after the clicks, {false, true, true}. A failure will show all three at once. This drops the check that the option a1 returns to KvNormal, but the checked-face pixel on a2 stays.

buttonsGoAwayInAnyOrder currently runs four buttons through three orders. Three buttons and two orders, {0,1,2} and {2,0,1}, still cover deleting the first, the middle and the last button. The check that matters is that, after a keyboard press grabs the mouse, deleting the grabbing button leaves mouseGrabber() as nullptr. The parentActive check on the buttons that remain also matters. The check taken before the delete only proves that the space key grabs, so I will drop it. I will use std::exchange to delete and clear the slot in one step, and I need to confirm that <utility> is included. The tail case where the host dies first goes too. It asserts only that activating another window still works, which is weak.

For arrowKeysMoveTheFocus, two buttons are enough. Down from b1 moves to b2 and clears b1's hasFocus flag, and Left from b2 goes back to b1. That covers both the forward and the backward axis. The tooltipContent test leaves this file. Whether the tooltip fields are still checked anywhere needs a look before I call this done.

In dropDownMenu I will wrap the repeated left-button press in a small lambda. The test keeps the parts that define the feature. Those are the menu position for alignment 7 at the button's bottom-right, the default action, the state going back to KvNormal after the menu is closed away from the button, the closing click over the button not opening the menu again, the next press opening it, and no Click, MouseDown or MouseUp in the log while a menu is attached. The first menu item, the above-the-button alignment and the unknown-alignment case go. The check that the button clicks again after unsetPopupMenu stays.

Other test files are trimmed in the same way. The face rows gain a design-mode row and an unthemed style-13 row, and the properties test drops its own unthemed test. So the case where style 13 shows as style 2 without visual styles is probably now covered there, at least as rendering. The leftover assertions here should still fail in a readable way, and the suite has to build without the removed static helper.